The HeaderStyles and Mosaics test suites each carry their own copy of the same fixture: reset the FITS carry-over state before and after each test, and hold a temporary directory. That duplicates setup logic. I want these suites to share the common FITS images fixture so the setup lives in one place and the copies cannot drift apart.

Right now HeaderStyles and Mosaics are each a hand-written subclass of ::testing::Test. Each has a SetUp and a TearDown that call reset_fits_carry_over(), plus a TempDir member named dir. The bodies are identical. A FitsImages fixture is probably already defined in a shared header, and it probably does the same reset-and-tempdir work. I still need to check that, because both suites depend on carry-over being cleared on both sides of every test, and the TEST_F bodies use `dir` directly.

Turning each suite name into an alias of FitsImages keeps every TEST_F name and test identifier unchanged. That beats deleting the classes and renaming every TEST_F to FitsImages, which would fold all the tests into one suite and lose the grouping. Since gtest treats each alias as its own test suite name, I should confirm it does not complain when two aliases share one fixture type. One edge case is the Mosaics alias, which sits inside zeb::test's anonymous namespace, so FitsImages must be visible from there. The existing tests should still pass unchanged, which shows carry-over isolation still holds.